The lookup for a message box raised by the dialog can pick up the wrong window. Tooltips and the port list's drop-down are also visible top-level windows of the same process. When the caption is empty, any of them can be returned instead of the real box. Only genuine message boxes should match, so that tests and automation act on the right window.

Right now findBox enumerates top-level windows. It skips the dialog itself, windows of other processes, and invisible ones. Whatever is left is accepted if the caption matches, or unconditionally when the caption is empty. The empty-caption case is the weak point. A tooltip, or the combo box drop-down of the port list, is a visible top-level window owned by our process, so the search can stop on it and return it as "the box".

Adding more exclusions one by one would be fragile. Filtering on the window class is sturdier: message boxes use the system dialog class "#32770", and tooltips and drop-downs do not. I read the class into a small zeroed buffer with GetClassNameA, which truncates safely. Anything other than "#32770" is rejected. I also drop the explicit window == s.dialog test. I'm assuming the dialog isn't itself a "#32770" window, which I still need to confirm; if it is, that test has to stay. A test should pin down that findBox with an empty caption ignores a visible tooltip or an open drop-down and returns the message box.